In the channel table, while the left button is dragging the Search cursor, pressing or releasing another mouse button (such as the right one) is handled as its own click. A row's menu can pop up and take the left release, and the ruler's move then never ends. Any other button during a left drag should belong to that drag and do nothing.

Today ZEVChannelTableView::mousePressEvent opens a row's menu at a right press through menuForRowAt. If that happens mid-drag, the menu grabs the pointer, the left release goes to it, and mouseReleaseEvent never runs its end-of-drag path past mouseMovedAtPoint and the siMouseDown_ check. The release handler also acts on any button's release, so a stray release during the drag could disturb it too. The ruler, timeline, preset button, inspector and table views are getting the same guard through events::otherButtonDuringDrag. I use that shared test at the top of both handlers and accept the event, rather than sprinkling button checks inside each branch. Accepting, not ignoring, keeps the event from reaching a parent that would pop its own menu.

Whether a context-menu event during the drag also needs blocking here, as ZEVTableView and the inspector do, still needs a look. A test should hold the left button over the Search cursor, press and release the right one, then release the left. No menu should open, and the ruler's move should end.